In demo mode, pressing Probe before the simulated fleet has reported that it is ready sends the probe to the real broadcast address. If the simulator cannot be started, Probe still goes out. Until the fleet is serving, and after any failure, Probe should tell the user why instead of sending.

Today DemoFleet::start always launches the tarn-sim that sits beside the executable. It only shows a status line. The frame's state still points at the normal broadcast address until onOutput reads the ready line and switches it to loopback. So a Probe pressed in that window, or after onFailed, reaches the real network and empties the tree. I'll give the frame state a reason string, demoNotRunning, and make onProbe show it as a message and return when the string is non-empty. start sets the string before launching, onOutput clears it on ready, and onFailed fills it with the stopped or could-not-start text plus the stderr line or errorString. I'm rewording "simulated fleet" to "demo fleet" so the status and the message read the same.

Ordering matters. QProcess reports a program that cannot be started from inside start(). So the waiting text must be set before process_.start, or it would overwrite the failure. For testability the constructor gets an optional simulator path, empty meaning the one beside the executable. The test should pin down four things. Before ready, Probe gives exactly the waiting message and leaves the tree alone. After ready, it gives no message and finds devices. With a missing simulator, it gives one message that carries a reason. The captions must match as well.